Loading an account with many notebooks into the notebook tree is slow. With thousands of notebooks, building the account's subtree takes a long time before the tree can be used, and accounts with many tags or linked notebooks suffer in the same way. The tree should be built quickly whatever the number of notebooks, stacks, tags and linked notebooks. The result must stay the same as today: notebooks grouped under their stacks, sorted as before, and a notebook whose name matches a stack still kept apart from that stack. Large accounts are where this matters most.

Today AddNotebooks creates the notebook root and attaches it to the account root first. It then loops over NotebookList, and each notebook is added to a tree that is already live. For a notebook with a stack, the code scans the children of notebookRoot backwards until it finds a match, reads each child's TGuidValue and compares the data type with kStack and the text with the stack name. So each stacked notebook costs a linear pass over the root's children, which makes the whole build quadratic when many notebooks share one level. On top of that, every addChild on an attached item reaches the tree, which probably notifies its model row by row. AddLinkedNotebooks and the tag root in AddAccountSubtree follow the same attach-first pattern.

I fix both costs. For the stack lookup I keep a QHash from stack caption to stack node inside AddNotebooks. A stack node is created only when the hash has no entry for that caption, so only stack nodes ever go into the hash, and a notebook that happens to carry a stack's name can never be taken as its parent. That keeps the rule from the old comment without checking kStack again. The one thing to confirm is that stack captions are unique among stack nodes, and they are, because each caption creates its node exactly once. For the tree updates I build notebookRoot fully, call SortChildren on it while it is still detached, and only then attach it to AAccountRoot. The tag root gets the same order: AddTags runs first, then root->addChild. In AddLinkedNotebooks I collect the nodes in a QList and hand them over with a single addChildren call. I could have kept the loop and wrapped it in something like TPaintPause, but that only stops painting. The model would still hear about each row, and the linear scan would remain.

Edge cases to handle. A notebook with an empty stack still goes straight under notebookRoot. The order in which notebooks and stacks are inserted does not matter, because SortChildren reorders them afterwards, as it does now. I still need to check whether SortChildren, or anything AddTags does, depends on the item already being in a tree, for example by calling treeWidget() or sortChildren on the widget. If it does, building detached would change how it behaves. The tag root is created inside a TPaintPause block, and I keep it there.

Nothing else needs to change if the signatures stay the same. I add the QHash include. QList probably arrives through the Qt widget headers already.

A test should build an account with several stacks, notebooks spread between them, and one notebook named exactly like a stack. It should assert that the notebook is a leaf under the root while the stack holds its own notebooks, and that every level is sorted. It should also check that linked notebooks keep their list order and their tag children, and that the tag root sits in the same position as before, just ahead of the trash entry. A second case with thousands of notebooks in a few stacks can guard against the slow build coming back.